The board keeps a records connection open for as long as it runs. If the records file is deleted, replaced or truncated, or the database or its runs table is recreated or emptied, the board keeps reading the old store. Runs recorded into the new store never appear. The board should notice such a change and read whatever store is at the location now.

On the Store interface, the only check on whether a connection still matches its location is still_usable(). It defaults to false, and the SQLite store answers true only for a writer. A long-lived reader such as the board's StoreQueries opens once and keeps its connection. An open SQLite handle goes on reading the unlinked or replaced file. On the server side, a recreated database or table starts its ids over, so a reader waiting for ids above the ones it saw gets nothing. still_usable() is const and only answers yes or no for writers, so I won't reuse it. Instead I'll add a separate virtual, changed_at_location(), which returns a reason string and is empty while the store still matches. It defaults to "" and may throw StoreError.

SqliteStore will compare device/inode against what it recorded when it opened and size against what it last saw, and PostgresStore will compare the database oid and the runs filenode. StoreQueries::with_store reopens the store when the reason is non-empty. Because the method may throw, that call has to sit inside with_store's try. Wrappers such as FlakyStore in the tests must forward the call. Tests should pin down that after a file replace or a truncate, the board shows runs from the new store.